The process tests check failures by calling a function and then reading a separate global last-error value. That ties the tests to hidden state. Now that process launching reports its failure reason in its return value, the tests should check that returned reason directly. A missing program and an empty command line should both still report ENOENT.

Today the tests for RunProgram and StartDetached call the function, check for a false result, and then read LastError() for ENOENT. The platform layer is moving to Result<> returns. On failure, StartDetached and RunProgram hand back Fail(ENOENT), Fail(ENOEXEC) or FailWithErrno(), so the error code travels with the value. The separate EXPECT_FALSE plus LastError pair no longer matches the API. It also depends on global state that these functions probably stop setting.

I'll use the shared testfiles::ErrorOf helper that the attributes and file-info tests already use. Each check then becomes a single EXPECT_EQ on the returned error. It also fails if the call unexpectedly succeeds, so no separate falsity check is needed. The platform/LastError.h include goes away. The tests still need to pin down three cases: an unresolvable program name passed through RunProgram, a nonexistent absolute path passed to StartDetached, and a whitespace-only command line. The last one splits into no words and must still give ENOENT. The passing-argument tests stay as they are.